The test helpers count, per return (IE plus Ref1's day), how many headers exist and how many rows each detail and register table holds. Today there are two separate copies of this logic: one for SQLite files and a separate PgContarDeclarações for a PostgreSQL server, each with its own engine-specific SQL. Nothing keeps the two in step, even though tests compare server counts against counts taken from SQLite files. There should be one definition of the counts that gives identical keys and columns on both engines, including the same treatment of a table the database lacks.

Right now ContarDeclarações takes a Database and runs SQLite-only SQL. It keys rows with date(Ref1), counts detail rows with count(x.rowid), and asks hasTable before each table, pushing -1 for every key when the table is absent. In another file, PgContarDeclarações builds the same map through PgConexão with to_char(Ref1, 'YYYY-MM-DD') and count(x.*), and has no missing-table branch at all. The concurrency test and TestPgFalhas compare those server counts against sources taken from SQLite files. Any drift between the two copies, in key format, column order or a table one copy skips, would show up as a false violation or, worse, hide a real one.

I want a single SQL text that both engines accept, with only row fetching differing per engine. Double-quoted identifiers work in SQLite as well as PostgreSQL, and GROUP BY 1, 2 works in both. For the day, substr(CAST("Ref1" AS TEXT), 1, 10) gives the leading YYYY-MM-DD on both, assuming Ref1 is stored as ISO text in SQLite and PostgreSQL renders it with an ISO DateStyle. That assumption probably holds, but a non-ISO DateStyle would shift every key. For the detail count, rowid does not exist on the server and count(x.*) is not SQLite syntax. Counting the join column instead, x."NroQUR" for return-level tables and x."Código" for occurrence-level ones, counts exactly the matched rows, because the join condition guarantees that column is non-null whenever a row matched.

The two engines return rows differently. SQLite's Recordset reads by column name and PgResultado by position. So I alias the columns c0, c1 and c2 and pass the counting function a small callable that turns SQL into a list of three-value rows. One overload wraps a Database and one wraps a PgConexão. I prefer this to a templated or duplicated counter, because the SQL then lives in one place and the per-engine code is only the fetching loop. The callables capture their connection by reference, which is fine because they are used immediately.

hasTable is an SQLite notion, so I detect a missing table by catching DbError from the query and pushing -1 for every existing key, which keeps the columns aligned with schema order. I still need to confirm that PgConexão::executar raises DbError on failure. I also need to check that it runs outside an open transaction, so that one failed statement does not poison the queries that follow.

Other changes follow from this. PgContarDeclarações and its declaration go away, along with the schema.h include they needed. The server case gets an overload of ContarDeclarações that takes a URI, opens a PgConexão and treats a failure to open as fatal, as before. TestPgFalhas::violações and both comparisons in TestConcorrencia::substituicoesSimultaneas call that overload. The SQLite callers, ContagensDoArquivo and Violações, wrap their database in the fetching callable. This file now includes pg_conexao.h.

For tests, the existing comparisons of server counts against file-derived sources are the real check. If the key format differed between engines, every key would mismatch at once, so those tests passing pins down the shared format. I would also like a case where a detail table is missing, to confirm that -1 appears in the right column position on SQLite and, if it can be arranged, on the server too.